When the console driver runs long operations, it shows no progress and Ctrl-C gives no clean stop. The user should see a progress status line, and any message printed to the console should first clear that line so the two don't get mixed together. A Ctrl-C should stop the running script after its current line, and the driver should then exit with status 130.

At present ConsoleInterpreter only inherits the base constructor, which takes a session and a message sink. Because of that, the console has no way to hand the interpreter a progress display. ConsoleMessages writes its text straight to the stream. The base CommandInterpreter is gaining an optional Progress pointer, and it falls back to a default when none is given. It is also gaining a check of StopRequested after each line, which ends the loop with kInterrupted. So the console side has to supply a console progress object and keep its output from clashing with that object's status line.

I am making the progress a required reference in ConsoleInterpreter rather than a nullable pointer. The console always has one, and ShowMessage can then call Clear without a null check. ConsoleMessages is built separately and may be used without a progress display, so it takes an optional pointer that defaults to null and calls Clear only when the pointer is set. The session, the messages and the progress must all outlive the interpreter. Tests should pin down three things: a message printed during progress starts on a clean line, a null progress leaves ConsoleMessages working as before, and an interrupt stops the script after the current line.